In canvas mode (--rate, --low, --high, --scale, --layout), --spectrogram is refused as a preset-only option. So a user turning a picture into sound has no way to see what the sound holds without a separate tool. With the canvas, --spectrogram FILE should also write a picture of the synthesized sound. That picture should be drawn on the canvas's own axes: time left to right, pitch bottom to top, and a log pitch axis when the sound uses one. A lit row in the source picture should then appear at the matching height.

Today RunCanvas builds a Canvas from the picture, drops the picture, and streams SynthesizeCanvas blocks straight into a SoundFileWriter inside WriteFileAtomically. Nothing ever looks at the sound again. The parser lists --spectrogram in presetOnly, so it is refused before the canvas runs. CanvasJob has no place to carry the path either. I take it out of presetOnly and fix the help text. I give CanvasJob an optional spectrogram path and pass job.spectrogram from RunCli. In RunCanvas I build a waterfall::CanvasView only when a path is given, and feed it each block in the same callback that writes it. Then the sound is never kept whole or synthesized twice, which matters for long canvases. Once the sound file is done, I hand view->Picture() to WriteSpectrogramFile.

The view's axis copies the canvas's rate, frames, channels, scale, low and high. That way pitch maps the same way the sound was made, log included, rather than through the preset's fixed linear waterfall. The grid should be about one column per slice and one row per carrier, clamped between 256 and 2048 cells. Time is allowed the wider range in the spectrogram layout (2048 versus 1024), and pitch the wider range in the other layout. The test should pin the 256 floor on a tiny 9×5 image, giving 256×256 output. It should also check the log mapping: carrier 3 of 5 on a 200–6000 Hz log band must come out brightest near row 64.